The office verification check reports some faithful conversions as different when nothing a reader would notice has been lost. This happens with slides that carry fields such as a live date or a page number, with a caption inside a picture frame, and with a notes page that has its own page-number frame. Such reports make the verifier noisy and hide real defects. These cases should be judged "same", and the test should guard them. When a faithful result is flagged, the failure should say which differences were found, not only which file.

The test `NamesEachPlantedDefectAndFindsFaithfulResultsTheSame` builds one source per planted defect with `makeOdp`. It then runs the verification and checks that each planted defect is named and that every bundled sample under `Samples` gets the verdict "same". Faithful inputs come only from those bundled samples, and none of them seems to use fields, image captions or a notes page with a page number. The digest's `sameSlide` compares `texts` and `notes` with plain equality, and `lacking` counts exact matches. So any text whose shown value shifts during export, like a non-fixed date or a page-number field, reads as one text missing and another added.

The comparison itself is being changed elsewhere: `shownText` replaces `kFieldMark` with "[field]", and texts are matched with a pattern that accepts any value in place of each field. On the test side I need faithful sources that exercise exactly these cases. I could add more bundled sample files. A small table, `kFaithful`, is simpler: each entry starts from `deck()` and changes one thing. The sources then sit next to the planted ones, are built the same way, and each stays small enough that a failure points to one feature. Each entry pairs a name with a lambda that edits the `SlideContent`. The build loop writes `<name>.odp`, and the check loop appends the names to the sample list so one loop covers both.

To express these slides, `SlideContent` needs a way to carry raw page XML. The new `more` field does that: `slideXml` appends it per slide and replaces "%PICTURE%" with the base64 picture. The caption case needs that, because its text sits inside `draw:image` next to `office:binary-data`. The notes case writes its own `presentation:notes`, with a notes frame and a `page-number` frame holding `text:page-number`. The date case uses a helper `frame` for a text box at the foot of the slide. Its paragraph mixes a fixed date, a non-fixed date and a page number, so both fixed and live field values are exercised in one text.

There are edge cases to keep in mind. The fixed date should keep its value, while the non-fixed one may be refreshed on export. Both sit in the same paragraph as ordinary words, so the field matching must not swallow the words around them. It is lazy and anchored, which should hold. The notes-page sample sets `more` but not `notes`. Per the new comment on `more`, that `<presentation:notes>` stands for the notes, so the notes text comes through `more` alone.

When one of these is flagged, seeing only the file name is not enough to debug it. The message should also print the `differences` array from the verdict line, joined with ';'. That shows at a glance whether a field, a caption or a page number tripped it.

In `ReaderInsideTheOfficeReadsAsTheConnectionDoes`, the second reading passes only one value, `DigestReading{true}`, instead of two. That probably follows a change to `DigestReading`'s members or their defaults, which still needs a look. The test should pin down that all three new sources, together with every bundled sample, come out "same", and that every planted defect is still named. That way the looser text matching is shown not to hide real losses.